The platform layer can convert interface rows into core records, but nothing converts the other way, and remote personas cannot reach the pending-personas logic at all. Callers need to pass a remote persona row into the core, with bad ids or an out-of-range format version rejected cleanly. They also need public keys, grants and pending-persona entries returned to the interface, with ids normalised to lower case.

Today this header only declares conversions into the core: the `to_core` overloads for rows such as `GrantRow`, `to_core_chain` for rotations, and in `types` the `role_to_core` and `reason_to_core` helpers that depend on core codes equalling the interface enum case indexes. Nothing maps core records back to interface rows, so the pending-personas work cannot hand its results out. I'm adding `role_from_core` beside `role_to_core` on the same index-equality assumption, a `to_core` for `RemotePersonaIn`, and `from_core` overloads for `PublicKeysRecord`, `GrantRecord` and `PendingPersonaEntry`. The header needs the pending_personas include for those types.

The incoming persona validates `persona_id`, `family_id` and `created_by` in that order, then `format_version`, which must be at most 255 and otherwise fails with "E_ARG" and "format_version"; everything else is copied. The outgoing conversions return plain values since they cannot fail, with ids lower-cased. A grant record probably doesn't carry its signature, so its `from_core` takes `sig` as a separate span. Tests should pin the validation order (the first bad field wins), the version boundary at 255 against 256, lower-case ids on output, and an unchanged role round trip.